The SWF rewriter reads and rewrites a movie and reports how it will be played, but it says nothing about whether the movie can make any sound at all. So the player keeps its sound output running even for movies that never play audio. I want the rewriter's result to say when a movie cannot sound, so that the player may stop sound output while such a movie plays. The judgment must be conservative: any movie that might play or load audio or video must not be reported as silent. That includes sprites, imported assets, scripted sound loading, ActionScript 3 movies and compressed files.

Today the result of rewriting a movie carries the rewritten bytes and a warning about tolerated defects, and nothing else. Once the body is inflated, the rewriter already walks the tag stream with `ReadTag`, so it already has every tag code and body in hand. What is missing is a verdict on sound. I will add a boolean to `RewrittenSwf` that defaults to false, so any path that cannot judge the movie leaves it counted as possibly sounding. I will document it next to `warning` in the header.

The cheapest sound judgment is a scan of tag codes. I treat a movie as able to sound if it holds any of these tags: DefineSound, StartSound, StartSound2, DefineButtonSound, SoundStreamHead, SoundStreamHead2, SoundStreamBlock or DefineVideoStream. A lone SoundStreamBlock counts too. Video counts because a video stream can carry audio. ImportAssets and ImportAssets2 count as well, because imported symbols can come from a library I never see. DefineSprite bodies have their own tag stream after the id and frame count, so the scan recurses into them, sprites within sprites included. A tag after End is never played, so the scan stops at End at every level.

Scripts are the harder part. ActionScript 2 can load or attach sound at run time through loadSound, NetStream and attachAudio. I could disassemble the action bytecode and follow the constant pools. That is a lot of machinery, though, and the identifiers sit in the bytes as plain strings either way. So I search the bodies of action-bearing tags for these names, ignoring case. Those tags are DoAction, DoInitAction, DefineButton, DefineButton2, PlaceObject2 and PlaceObject3. Older ActionScript resolves names without regard to case, and a false hit only costs a missed chance to mute, never lost audio. I deliberately leave out tags like Metadata, so the same words there do not spoil a silent movie.

ActionScript 3 movies, marked by the FileAttributes flag, are never called silent. Their code can reach sound in too many ways for a name search to be trusted. Compressed movies (CWS and ZWS) are judged on what they decompress to. LZMA support now sits behind a build option. Without it, a ZWS movie probably cannot be decoded, and the false default covers that case. The verdict applies to every version the rewriter reads, including ones the bridge is never handed, so the field means the same thing everywhere.

The tests need to build sprites by hand. I will add a small helper that lays out a sprite body: id, frame count, each tag's header and body, then End. It writes the headers with `swf::AppendTagHeader`, so the test file needs the SWF format header.

The test should run a table of cases at versions 6 and 8. Before each run it appends End when the last tag is not already End. These movies must come out silent: plain shapes and frames, a script without sound words, a sprite holding only shapes, the words inside Metadata, and a sound tag placed after End. Each sound, stream, video and import tag must flip the verdict at top level, and a stream sound and a started sound must flip it inside sprites, nested ones included. So must each of the script words, each found in some of the action-bearing tags and in more than one case. A few single checks cover the rest: a version 4 movie judged both ways, an AS3 movie that is not silent, and CWS and ZWS copies of a sounding movie that are not silent. The compressed sample scene must still come out silent.